The C++ sources don't follow one layout. Some lines run well past the width everyone else keeps to. Single-statement loop bodies sit on the same line as the for in some places and on their own line in others. Chained ternaries are one unreadable line. Switch cases put the label and return together. Include order is arbitrary. The project wants every source file laid out the way an automated formatter would leave it, so reviews stop carrying whitespace noise and style checks can be enforced. Behaviour must not change at all.

The review host file is typical of the drift. In setApp, a braced list of AppModel signal pointers is wrapped by hand to line up under the opening brace. In appeared(), the `scenario` condition is one long line. duePhrases() and collection() put their for bodies on the same line as the loop header. optionStates() packs a three-level conditional into one line to pick State::open, right, wrongChoice or other. play() and playCollection() call startTask with a nested playLine call that either runs long or is wrapped under the inner call's parenthesis. None of this is wrong, but it differs from the rest of the code, and a formatter run by anyone later would rewrite it anyway.

I'll settle on the output of a single automated formatter rather than tidying by hand. Hand edits would fix this file and leave the next one inconsistent, and nothing could enforce the result. So I reformat each affected file as the tool would. Long expressions break before a binary operator like `&&` or `+`. A call's arguments that don't fit move to a new line under the outer call's parenthesis. Single-statement loop bodies go on their own indented line. Chained ternaries break one condition per line with the `?` and `:` columns aligned, which makes the State selection in optionStates() much easier to scan. Switch cases put the return on the line after the label. Constructor initialiser lists put one member per line. Trailing comments get exactly two spaces. Include blocks are sorted alphabetically within each group.

The other files follow the same rules, and I format them in the same pass. In SelfCheckModel, the disconnect loop and the signal list in setApp change, as does the instruction() ternary. In ReviewSession, the include order, the constructor initialisers, the rating() and canTalk() switches, nextReviewText's concatenation and the one-line setters change. TalkSceneModel gets its signal list, the trailing comment in make(), the action() switch and the count_if in goalsLine(). OnboardingFlow gets its includes and the long markName() switch. Any other source the formatter would touch should be done now too, so the tree is clean in one go. Otherwise a style check would fail on whatever is left.

Edge cases are about staying behaviour-neutral. Include reordering is the one spot where a formatter can change meaning, if a header depends on something included before it. Moving TakeStore.h after Player.h, and reordering MicrophoneAccess.h, only works if each header is self-contained, so a full build is the check there. The signal lists in range-for loops keep the same members in the same order. The conditional chain in optionStates() keeps the same order of tests. I also want the comments to survive intact, such as "a screen keeps the session it was made with" and the British English note. I'll make sure line breaks never fall inside a string literal.

I'm not choosing a different style, like putting all short bodies on one line, because the current code already mixes the two. Breaking bodies onto their own line is the stricter and more diff-friendly of them. Brace placement and `if (...) return;` one-liners stay as they are, which keeps the churn smaller.

For verification there is no new behaviour to test. The existing suite must pass unchanged, and the project must build cleanly, which covers the include reorder. What's worth pinning down is that a second formatter run over these files produces no changes. That idempotence check is probably the right thing to add to CI, so the layout can't drift back.